The zodiac choice, tropical or sidereal, has no agreed written word today. The settings file and a --zodiac command-line option both need to store and accept it as "tropical" or "sidereal", and unknown text has to be refused rather than silently taken as a zodiac.

This header already pairs enums with machine words, as plantPartKey does for PlantPart. The Zodiac enum comes from ephemeris/calculation_options.h, which this header does not include yet, and nothing maps it to text. Without a shared mapping, the settings code and the --zodiac parsing would each hard-code the strings and could drift apart. So I am adding zodiacKey, which gives "sidereal" for Sidereal and "tropical" otherwise, and its inverse zodiacOfKey, which returns std::optional and gives nullopt for any other text.

The inverse loops over both enum values and compares against zodiacKey, so the two directions cannot disagree. The comparison is exact: "Tropical" or " tropical" give nothing, and callers have to report that or fall back to a default. The callers in the settings and command-line code still need a look. Tests should check that each value round-trips, that each key is exact, and that empty or wrong-case text gives nullopt.